In the tree chooser dialog, such as File > Open's list, picking an item that cannot be chosen only leaves OK grey and says nothing. The dialog should say why, for example what holds the route database and where to free it, so the user is not left guessing.

Today CTreeListOptionDlg::SelectionChanged only enables or disables m_ok based on Selectable(currentItem). The items it builds carry an id and an image in item data, but no reason text. So the menu and side panel can explain a grey entry, and the chooser cannot. I'll give each stored item an optional "why" string. AddTextItem leaves it empty, and AddItems probably fills it from the chooser items; that still needs a look. Build stores the string under a new data role, and only when it is non-empty. Below the tree and above the buttons I'll place a word-wrapped QLabel that starts hidden. On every selection change I set its text and show it only when the text is non-empty. A null current item gives an empty string, so the label hides again.

The header needs a QLabel forward declaration, the m_why member and a WhyLabel() accessor so tests can reach it. A test should open File > Open while automatic leg advance holds the route. It should pick Route > Database and check three things: OK is disabled, the label is visible to the dialog, and its text equals the reason the Route menu shows in the status bar.